Shared records such as dense code tables, cmaps, color spaces, form contents and documents are each allocated with their own direct shared-pointer construction. The aim is for all of them to come from a single project-wide allocation path, so that their creation can be controlled or changed in one spot instead of at every call site.

Today make_dense_codes creates its PelDenseCodes with a direct std::make_shared, then sets first and sizes slots to span. The same plain construction shows up across the extractor: form records, substitute font metrics, codespace ranges, predefined CID maps, shared color spaces, form contents and PelPdfDocument itself. Since each site constructs on its own, nothing can uniformly govern how these shared records are made. I will route every site through one helper declared in pdf/shared_record.h and include that header wherever it is used, including this file. The helper has to accept both const and non-const element types, and it must forward constructor arguments so call sites that move a value in keep working.

I could patch each type one at a time, or add a per-type factory, but a single templated helper keeps the call sites nearly the same as before. Whatever the helper later adds, nothing should change in how callers behave. Two things still need checking. The function-local statics, such as the empty CodeToUnicodeMap and the gray, rgb and cmyk spaces, must still initialise correctly through the helper. The mutex-guarded caches must store exactly what they stored before. Tests should pin down that dense code lookups, document opening and cmap results give the same values as they do now.